When code moves between versions, the reference-aware delta copies the new base-relocation table from the old table's bytes. Much of it comes out wrong and has to be sent as differences or literals. The installer can already predict where references land, so the new table should be copied from a table it predicts, leaving little or nothing to send.

Today EncodeNewLayout writes the image base, the headers size, one byte holding the section count, and then four 32-bit fields per section. Nothing tells the installer how large a relocation table it should predict. The applying side now checks a predicted_relocations_size against the old version's size, so the encoder has to carry that value. Adding a separate field would change the format for every stream. Instead I mark its presence with a flag bit, kPredictedRelocationsFlag, OR'd into the section-count byte, probably defined in package/delta.h, and append the 32-bit size after the sections only when it is nonzero. This depends on section counts never using that bit, which still needs a look at where the flag is defined. A stream with no prediction keeps the layout bytes it has today.

DecodeNewLayout has to strip the flag before it reads the section count, and read the trailing size only when the flag is set. A test should build an image whose code moves and which gains a global, then compute the delta with prediction on and off. With prediction on, it should check that the decoded size equals the table's size and that nothing inside the table is sent. With prediction off, it should check that the size is zero and that a good share of the table is sent. Either way, the rebuild must match the new image exactly.